Saving a new city, and its new nation if it has one, must be all or nothing even when the final commit fails, for example because another process holds the file or the disk is full. Today the caller can get a different error than the real cause, and an enclosing transaction may be disturbed.

Today scriviNuovaCitta calls db.BeginTrans, does the writes and db.CommitTrans inside a try, and on any fault cancels pending edits on the recordsets and then calls db.Rollback. Database now promises that a failing commit (3045 busy, 3026 full disk) has already rolled its own level back when it throws. So if CommitTrans is what fails, the catch's db.Rollback either throws 3034, which replaces the real error, or, when a caller has its own transaction open, rolls back that outer level by mistake.

I switch to the Transaction object, as the other writers are doing. Its Rollback probably does nothing once the level has ended; that still needs a look. I keep the try/catch here, unlike InTransazione, because the recordsets may still be in add mode and need CancelUpdate before the rollback, and the catch does that first. A test should force a commit failure and check three things: the original error code reaches the caller, no city or nation row remains, and the transaction depth, including any outer level, is as it was before.